Reading a range reference such as "A1:B2", "$C$3" or "A:C" does more work than it needs to. The text is scanned once just to find the colon, and then each side is scanned again. Range references are read often, for example while formulas are tokenised and parsed, so this extra pass adds up. I want range references read in a single pass over the text. Every reference that is accepted today must still be accepted with the same result, and every text that is rejected today must still be rejected with the same error.

Today `parseRangeReference` first runs `std::find` over the whole text to locate the first colon. It then calls `readCorner` on `[begin, colon)` and, if a colon exists, again on `[colon + 1, end)`. `readCorner` returns a bool, and it is true only when the corner uses up its whole slice. That is why the caller has to cut the text at the colon before it can read anything. The text is therefore walked twice: once by the find, and once by the corner reads.

My plan is for `readCorner` to read from `p` toward the true `end` and return the pointer where it stopped, or null when what it read is not a corner. The caller then decides whether the stopping point is acceptable. After the first corner it must be `end` or a colon. After the second it must be exactly `end`. The null cases map one-to-one onto the old false returns: more than three letters or six digits, a column above `kMaxColumns`, a row outside 1..`kMaxRows`, a `$` before the row with no letters, a row `$` with no digits after it, and an empty corner. The old "p == end" part of the check moves out to the caller. A second colon, as in "A1:B2:C3", still fails, because the second read stops at it and that is not `end`. A trailing colon, as in "A1:", fails because the second corner is empty and comes back null.

I don't want to keep the up-front find and only add a stop pointer. That would leave the extra pass in place, which is the whole point of the task. Doing both reads against `end` makes the colon check fall out of where the first corner stops.

While I'm rewriting the loops, I'm also simplifying the character tests. Letters are folded by clearing bit 0x20 and then checked against 'A'..'Z'. Digits use a single unsigned subtract-and-compare. I need to make sure the letter folding accepts nothing new. Characters next to the letter ranges, such as '@', '[', '`' and '{', and anything above ASCII, must still fall outside 'A'..'Z' once the bit is cleared. They do, because any code unit above 0x7F keeps its high bits set. The rest of this batch is in the same spirit. `RefPart::isInsideSheet` moves inline into its header, the formula parser compares one-character operators without building strings, and the tokeniser builds its token views directly. None of that should change behaviour either.

Tests should pin down that results and rejections are unchanged. That means single cells with and without `$`, cell areas, whole rows and whole columns, and mixed case in column letters. Rejections should cover "A1:", ":A1", "A1::B2", "A1:B2:C3", "A$", "$1", and stray characters after a corner such as "A1x" or "A1 ". It should also check that '@', '[', '`', '{' and a non-ASCII letter in the column part are still reported as unreadable.